When a value is set on a group of parameters spread over several boards or systems, the dialog today silently writes it to every member one after another. It then closes whether or not each write worked. The limits the editor enforces come from whichever member was ticked first, so the same input is accepted or refused depending on order. A value some members cannot take leaves the group half set, and the operator is never told which members refused or why. The dialog should judge the value against all members before writing anything. It should say plainly which members failed and for what reason. When a board or system a member belongs to goes away while the dialog is open, the operator should be told which members were lost.

Today clickedOkButton checks the typed value only through valueEditor->acceptTypedValue(). It copies the node vector and calls setNewValueForNode for every non-channel member, throws away the returned codes, and closes. The editor's typed limits come from its reference node, which is the first member. So acceptance depends on tick order. A value one board rejects is still sent to the others, and nothing tells the operator what happened. The vector copy also does not protect against a purge that frees members or closes the dialog while a write pumps the event loop.

I want two phases. First I check every member with KORUHVCustomizationRules::valueForMember. If any member cannot take the value, nothing is written at all. I mark those members not written and list them with their reasons in a report label under the editor. A partial write is harder to undo than a clear refusal. Checking everything up front also makes the result independent of member order. I considered letting each write fail on its own and reporting afterwards, but that leaves exactly the half-set group described above. Only the device's own refusals should reach the second phase. To make the editor agree with that check, buildEditor should set typed limits from widestLimits over all nodes, not from the first member. The per-member check then catches what the widened range lets through.

In the write phase I keep each return code. For a nonzero code I build a reason: KORUHV_MODEL_BAD_VALUE means the value did not convert, any other negative code means the parameter is not written, and a positive code is a device refusal. For that last case I add the KORUHV_GetError text for that system when there is any. If every write succeeds the dialog closes. Otherwise it stays open and reports "Written to N of the M members" with the failures. I guard the loop with a QPointer to the dialog and compare nodes to a snapshot after each write, returning at once if the dialog died or the members changed under me. The report is plain text because names come from devices, and it is hidden again when the group is edited, since it described the old members.

Two more details matter. On/off parameters show a property string in the editor, so the value I check and write has to be turned back into a bool through the reference node. Otherwise a string goes to every member. Members are also easier to recognise as system / board / channel. When the entry before a parameter is a channel node I take the names from that channel, and otherwise from the parameter itself.

The node-going path needs attention too. usesNodesOf should also report a child QCreateSetGroupsDialog that uses the board or system, and nodesGoing should close such children. When the dialog's own members vanish while it is visible, I want a non-modal information box. It should name the lost members and the board slot or system, and say whether the group keeps other members or is removed. It must be non-modal because this runs inside a tree change, and it is parented to the controller's dialogParent because this dialog is about to close. The header strings are built in one arg pass because names may contain '%'. The header changes the controller may need, dialogParent and the new members, still need a look.

Tests should pin down a few things. A value that one member refuses writes nothing and lists exactly that member. The accepted range does not depend on member order. A device refusal keeps the dialog open with the correct N of M counts. An on/off value is written as a bool. A purge during a write stops the loop cleanly. Removing a board under an open dialog shows the message only when the dialog was visible.